Free functions in the program editor's dialog rules and the shared number helpers use two naming styles. Helpers such as FieldMinimum, EntryValue, EntryValid, StoreWhole, InfoOf, LeadingNumber, RoundToInt16, ReadWholeNumber, FormatNumber and SignedForm start with a capital letter. The file-local helpers next to them (numberIn, readsAs, resolve) and the member functions start lowercase. The result reads unevenly and makes it hard to guess a name.

Please bring these free functions, and their callers, to the lowercase-first style. Dialog behaviour must not change at all.

In this file, the anonymous-namespace helpers already use lowerCamelCase: fromLatin1, format, numberIn, isNumberText, readsAs, resolve and powerOfTen. So do the ProgramRecord members it calls, such as text, set, whole and number. The functions it exports and the number helpers it relies on do not. FieldMinimum, FieldMaximum, EntryValue, EntryValid and StoreWhole are declared in the rules header and start with a capital. So do InfoOf, LeadingNumber, RoundToInt16, ReadWholeNumber, FormatNumber and SignedForm. A single expression like the clamp in EntryValue ends up mixing both styles, and that is the inconsistency I want gone.

I am renaming outright, not adding lowercase aliases or wrappers. Aliases would leave two spellings for each helper, and the point is one spelling. These are internal project functions, so no external caller holds on to the old names. That means I need to change declarations and every caller together. The header declarations of fieldMinimum, fieldMaximum, entryValue, entryValid and storeWhole have to match the definitions here. The number-helper definitions change with them: leadingNumber, roundToInt16, readWholeNumber, formatNumber and signedForm. Other users, such as the main display text builder, also call roundToInt16, formatNumber and leadingNumber, so they have to follow. That builder also reads model and state members like UnitFactor and CurrentProgram, which move to the same style. WholeNumber keeps its capital in the helper file for now. I still need to decide whether it should follow or stay out of this pass.

Behaviour must stay exactly the same, and I have to keep the edit mechanical. For entryValue, the rounding to 16 bits stays as it is, and so does the clamp to the field's minimum and maximum. For entryValid, the check stays: an exact whole-number reading within the field bounds. The minimum keeps reserving one character for the minus sign. storeWhole still skips the write when the stored text already reads as that number, both as a whole number and as a leading number. Otherwise it writes the value with the "0" format. The Sum/Scale percent path keeps its 1e6 bound and its out-of-range sentinel one past the field limit. The counter delay keeps the rule that text no longer than the field width is stored as typed.

The renames could collide with existing identifiers. The local helper named format sits next to formatNumber without clashing. In the close and ok handlers, local variables like percent, rounded, on, off and delay do not share a name with any renamed function. In the display builder, the struct member t.unitSuffix and the free function unitSuffix share a spelling. Member access keeps them apart, but I want to confirm that no unqualified use inside that function resolves to the wrong one.

After the rename, I will search the project for each old name so that none survive in sources, tests or comments. Comments that mention these functions by name should use the new spelling too. A leftover old name would at best fail to compile. At worst, if some other declaration still exists under the old name, it would quietly resolve to something else, so the search matters more than the compiler.

The existing tests have to move to the new names and still pass unchanged. That is the real check here. They should pin down the field bounds, including the 32767 and −32768 caps and the sign character. They should cover entryValid rejecting fractions and out-of-range text, and storeWhole leaving an equivalent stored text untouched. They should also cover rounding halves to even in roundToInt16. If any of these lack coverage, I will add a case before renaming so the rename is proven neutral.